ASCII case folding and digit checks are hand-written in several places: row formatting, column lookup, operator parsing, config reading and the query tool. Each copy can drift, and the query tool keeps its own list of operators. These checks should share one common implementation, with unchanged behaviour.

In the RowFormat constructor, each column name is either the ColumnInfo name or "column" plus its index. A loop then lowercases only 'A' to 'Z' in place before the name becomes a JSON key. The same ASCII-only fold appears in FindColumn and in a local Upper helper in the config reader, and ParseOperator folds with a bit mask that clears 0x20 on every byte, letter or not. ParseDecimal has its own digit scan. I want all of these to go through the shared zcommon helpers in ascii.h: ToLower, ToUpper, EqualsIgnoreCase and AllDigits. One definition means locale and non-ASCII bytes are handled the same way everywhere.

Here I include ascii.h and build the name as a const string from zcommon::ToLower. This assumes ToLower folds only ASCII and returns a new string; I still need to confirm that in the header. A test should pin down that mixed-case names, names with non-ASCII bytes, and a null name (giving "column2" and so on) produce the same keys as before.